The way extra bars are split between the two tension layers of a beam gives poor layouts. The first layer can come out lopsided, with an odd number of extras of another size beside an odd number of continuous bars. A single bar can be left alone in the second layer. And when all the extras fit in the second layer, the whole mark moves there. The first layer should take as many extras as it can while staying symmetric about the beam's axis, and no bar should sit alone in the second layer.

Today splitLayers counts how many extras fit beside the continuous bars (room). It keeps them all in the first layer only when room equals the count. Otherwise it moves the whole mark to the second layer if it fits there, and only splits when it must. That emptying of the first layer is wasteful. Splitting at room, as the fallback does, ignores symmetry and can leave one bar alone below. shareLayers has the same habit of moving all of an extra's bars together. I want one rule that both use. Start from the smaller of extras and room and step down. Accept the first share that is symmetric and does not leave exactly one bar for the second layer; return -1 when no share works.

A share counts as symmetric when the extra is the same bar as the continuous one (compared by address), or the continuous count is even, or the share is even. With two sizes, then, at most one of the two may come in an odd number, and it takes the middle. Zero always passes symmetry, but extras of one still fails the no-lone-bar test, so -1 is a real case. splitLayers must then return false. shareLayers' doc and its logic for picking how many bars to move both need updating to use this rule.

Tests should pin down these cases:
- odd continuous count with an odd room, which should drop to an even share;
- one leftover bar, which should shift one more bar down;
- extras equal to one with zero room, which should fail;
- the same-bar case, where an odd share is fine.